Closing the map while a raw log is playing should end the playback at once. Today a wrong file with no line ends after its first line, such as a disk image full of zeros, keeps the reading thread busy until the whole file is read. For a large file that can take hours.

PlayRawLog checks the stop flag only between lines, in the loop around reader.Next. Inside Next, the RawLogReader keeps pulling 64 KiB blocks through fill() until it finds a line end, or until it hits the limit or the end of the device. A file with no line ends therefore turns one call to Next into a read of the whole file, and the stop is not seen until that read finishes. The per-line check cannot help there, so the reader itself has to see the stop. I'll hand the same atomic to the RawLogReader constructor, with a default of null so other callers keep working. fill() will check it before each new block, and only once the current block is used up.

Once stopped, Next has to drop the partial line, the same way it already does after a read error. Otherwise a fragment cut by the stop would be handed on. The header comment should explain this. The test should use a sparse terabyte file whose only line comes before the zeros. It waits until that line is seen, closes the window, and then checks that Playback1 is enabled again and that exactly one frame arrived.